The alpha and additive blends (plain and keyed, for straight rows and for sampled source walks) cost far more than they should. They work on whole packed pixels, with a divide-by-255 rounding trick per channel, and that turns into long vector code or none at all. Drawing should get faster on both the AVX2 and the plain x86-64 builds. Some things must hold: amount 0 must leave the target exactly as it was, and amount 255 must give the source exactly. Transparent pixels of a keyed source must still leave their target pixel unchanged. The target must still come out opaque. Coverage fills must round the same way as the row blends.

Today every blend is a small struct whose Apply works on one packed uint32_t. BlendRowWith and BlendWalkWith loop over Apply, and a macro stamps out a Row and a Walk kernel for each struct, both carrying VORTANE_VECTOR_CLONES. RowBlender holds both pointers. MixPixel and ScalePixel put two channels in each 16-bit lane, add 0x00800080, and divide by 255 through DivideLanesBy255. The keyed forms fold KeyMask into the amount or into the scaled source. The Walk kernels read source pixels at scattered addresses. None of this suits the vectoriser: the lane shuffling, masking and divide correction add many instructions, and the walk gather is mixed into the arithmetic.

I want the loops to run over bytes. Each channel is then one byte lane, computed in 16-bit arithmetic: mix is (s*a + d*(255-a) + 255) >> 8 and scale is (s*a + 255) >> 8. The largest value is 255*255 + 255 = 65280, so it fits in 16 bits. At a = 0 and at a = 255 this reduces to floor(255(x+1)/256), which is exactly x for any byte. So both endpoints stay exact, but values in between no longer match round(x/255) in every case. The byte loops know nothing about pixel boundaries, so alpha gets mixed as well. A cheap separate pass then ORs kOpaque into each target pixel, which keeps the promise that the target comes out opaque.

Keyed blends need a per-pixel decision, and byte loops cannot make one. So I first prepare the source into a stack buffer of kChunkPixels. For keyed add, a transparent pixel becomes 0, and adding a scaled 0 leaves the target alone. For keyed mix, a transparent pixel becomes the target pixel itself, and mixing t with t gives t exactly because of that endpoint property. Rows longer than kChunkPixels are worked through in pieces. Copy and keyed copy stay as simple per-pixel loops, since they already vectorise well. Add at full strength becomes a plain saturating byte add.

I could have kept the templated Walk kernels and only swapped the arithmetic. Instead I split the walk. GatherWalk only reads samples into a buffer, and BlendWalk feeds each piece to the ordinary row kernel through BlendRow. For each piece it starts at u0 + uStep*done and v0 + vStep*done, which are the positions the old running sum reached. This removes the WalkKernel type and the walk member of RowBlender, so a RowBlender becomes just {kernel, amount}. ChooseRowBlender shrinks to match. Every caller that used blender.walk must switch to BlendWalk, and I still need to check that BlendRow handles the nullptr kernel for amount 0.

MixPixel and ScalePixel must give exactly the same answer as the byte kernels, because per-pixel paths like BlendPixel and CoverageRow use them. So they add kLowLanes in place of 0x00800080 and take the high byte of each lane: (blueRed >> 8) & kLowLanes for blue and red, and green & ~kLowLanes, which lands green and alpha in place. DivideLanesBy255 is no longer needed. CoverageRow's weight changes to (amount*coverage + 255) >> 8 so it uses the same rounding.

Tests should fix the endpoints for every blend: amount 0 leaves the target untouched and amount 255 gives the source. A keyed transparent pixel must leave the target's colour unchanged. Output must be opaque. Rows and walks longer than 1024 pixels must come out the same across piece boundaries, and the walk result must equal blending the gathered samples one by one. The row kernels must also agree with BlendPixel for sample amounts. Any existing test with exact rounded values will probably need new expectations.